When the main window is closed while a gateway command runs, the close is carried out as soon as that command ends, even if a gateway request is still outstanding. The window should close only once nothing is running, so that no request is cut off mid-flight.

Today the DeviceCommand guard clears m_deviceCommand in its destructor and, if m_closePending is set, posts a zero-delay QTimer::singleShot to QWidget::close. That check looks only at the command. A request that is still outstanding when the command ends is not considered, so the window can close under it. The deferred handler in ScheduleUpdate is a better home for the check. It already runs ApplicationUpdate when m_updatePending is set. There it can also close when m_closePending is set and RequestInFlight() is false.

So the destructor only clears the flag and calls ScheduleUpdate, and the QTimer include goes away here. Whether RequestInFlight also accounts for m_deviceCommand still needs a look. The code that finishes a request probably has to schedule an update as well, or a close deferred for it would never fire. A test should start a command, request a close, end the command while a request is still pending, and check that the window stays open until that request finishes and then closes once.